The open file requester refuses any name that does not already exist, whatever the caller asks for. Win32 programs expect an open requester to demand an existing file only when the caller sets the must-exist flag. The to-do program relies on naming a database that does not exist yet, so it cannot start a new one today. Open should accept a new name unless the caller asks for an existing file.

Right now file_requester throws away its flags argument with (void)flags. It puts the QFileDialog into ExistingFile mode whenever open is set, and into AnyFile only for save. So Qt turns down a typed name that does not exist, and no caller can ask otherwise. The fix is to read the flags. Open should use ExistingFile only when the caller sets the Win32 OFN_FILEMUSTEXIST bit, which is 0x1000. In every other case it should use AnyFile. The constant goes in the anonymous namespace, with a note on why. I do not want to leave Open always strict and special-case the to-do program, because the flags parameter is already there to carry exactly this request. The hook path returns before the dialog is built, and its call passes no flags, so it does not change. Save stays AnyFile as before.

A test should type a fresh path into the open dialog and accept it. With flags 0 it should get that path back. With 0x1000 it should get an empty result, because Qt refuses the name and may raise a warning. The test has to dismiss that warning and cancel the dialog so it never hangs. It should also check that choosing a name does not create the file.